When a song is shown in the preview and the user deletes it through the trash, the preview keeps showing the deleted song. It also keeps its song order text, and the song can still be saved as a copy. Once a song goes to the trash, the preview should no longer show it, and nothing should still refer to it.

Today PreviewController::ShowPreview returns early when the render result has no load. That happens when nothing is chosen in the list. The page already shown stays up, and so do the shown record and songOrderText_. TrashController::DeleteChosenSongs refreshes the counts and the group list but does not ask for a new preview. So after a delete, the page, the record and the copy action all still point at a song that is no longer active.

My plan has two parts. First, the trash controller calls window_.RequestPreview() after a delete that removed any ids, so the preview follows whatever the list now chooses. Second, in the no-load branch of ShowPreview, I check whether the shown record's id can still be found through state_.songs.FindSongPosition. If it cannot, I clear the view, the shown record and the order text, and emit songOrderTextChanged. I keep the page when nothing is chosen and the song still exists, because that is the current behaviour. An empty shown record counts as "not gone". The test chooses a row and deletes it. It then checks that the text disappears, that ShownRecord is empty, and that SaveSongCopy fails.